filegen-check has no way to show progress while it reads and verifies a large file, so a long check looks frozen. Users want an option that reports progress during verification. The check tool also handles its version line, output-write failures and option-parse error messages on its own, instead of matching the other filegen tools. Those behaviours should be shared across the tools so they stay consistent.

Today run_check parses options into a CheckRequest with a const char* error. It prints the version by calling puts on a literal "filegen-check (filegen) " FILEGEN_VERSION. The written helper decides whether the report reached stdout by calling fflush and ferror itself. read_and_verify passes verify_file a two-field options struct: listing only when list_all is set without json, and to_the_end. Nothing asks verification to report progress, so on a slow device the user sees nothing until the verdict.

I'll add a progress field to CheckRequest, set by the parser, and pass it as a third member of the options given to verify_file. The verifier then needs a matching field and has to emit progress, probably on stderr so the report on stdout stays clean, which I still need to check. The stdout check moves into a shared companion::all_written, and the version line comes from companion::version_line, so every tool prints the same format. I'll read that helper's text for a trailing newline, because fputs adds none. The parser's error becomes a std::string, probably so messages can name the bad argument, and fail now gets error.c_str(). Tests should cover three things: the verdict and exit status are the same with and without progress, the version output stays on one line, and a failed write to stdout still returns TROUBLE.